vestrel-encode cannot produce the PSK modes: asking for BPSK31 ends with a one-line error and status 2. It should transmit BPSK31, BPSK63, BPSK125, QPSK31 and QPSK63. Two options should come with them. `--out-rate` lets a user give a calibrated sound-card rate, including a fractional one, so that symbols come out at the true baud. `--cw` appends a CW identification after the text. Bad rates and a missing `--cw` argument should fail like other bad arguments. The PSK output has to be usable by real receivers such as fldigi.

The encoder's bad-argument test currently lists "--mode BPSK31" among the invocations that must exit with status 2 and print a single line. Once PSK is supported, that case is wrong. I'll replace it with a mode name the encoder still does not know; "--mode DTMF" is the obvious one. The other rejections stay as they are. I'll also add the new ways to fail. For --out-rate, those are a rate below the usable range (7999), one far above it (200000) and one that isn't a number ("fast"). For --cw, it is the option given with no callsign after it. Each of these should produce one line on stderr and status 2, the same as the existing cases.

The main thing the new option changes is timing. With --out-rate, each symbol lasts rate/baud samples and is written straight out, with no resampling from a fixed internal rate. That keeps the transmitted baud exact on a sound card whose real clock is known. The catch is that rate/baud is usually fractional: 11025/31.25 is 352.8. The encoder therefore has to carry the fraction from symbol to symbol, so the lengths alternate 353 and 352 and never drift. A test of total length can then hold to within one sample of N × rate/baud. I'll check 11025, a deliberately odd 11025.3, 22050 and 48000.

For an empty text, the length of the transmission is fully determined, which makes it a good thing to pin down. In BPSK, it is a 3600-sample gap, a 512-sample rise, three idles of four zero bits and a 2012-sample tail. In QPSK31, it is the gap, a ramp symbol and 16 zero bits, three idles of six bits, then 16 bits and a closing ramp symbol: 52 symbols in all. The gap, rise and tail are fixed sample counts that do not scale with the rate. Only the symbols do, and the expected values reflect that. BPSK125 shares BPSK31's framing, so it checks that the baud enters the symbol length correctly.

For the CW identification, I'll measure the difference in length from a plain transmission rather than decode the Morse here. Decoding by other programs is a separate interop concern, covered by fldigi and multimon-ng against the same tools. The elements use the PSK symbol length. A dit and its gap take 4 symbols, a dah takes 7, the gap after a character takes 4, and a space takes two gaps. Adding CW inserts the tail that stops the carrier, then the elements, and ends in 2002 samples of silence instead of the usual 2012-sample tail. That gives an extra 2012 + symbols × 352.8 + 2002 − 2012 samples. I'll cover "E", "T", "EE" and "E E" so that the dit, the dah, the gap between characters and the word space each appear. BPSK63 with "T" checks that the elements halve to 176.4 samples.

To keep the length checks short, I'll write a small fixture. It writes the text to a temporary file, runs the encoder with the given arguments, expects status 0, and returns the output size divided by two, since the output is 16-bit samples. If the tool isn't built, the fixture skips.

The edge cases I want covered are fractional rates that never settle on a whole number of samples, and the interaction between CW and the normal tail, since the tail is replaced and not simply followed. Rate bounds come into it too, but only at the points tested: 7999 and 200000 fail, and 11025 through 48000 work. Beyond this file, the decode-side round trips and the fldigi interop use the same encoder, so any framing mistake should show up there as well.